In this header, the access specifiers of DispatchQueue and DispatchGroup sit flush at column zero, while the members are indented four spaces. That breaks with the project's formatting convention and causes noisy diffs when the formatter runs. Access labels should follow the standard indentation, with no change in behaviour.

Right now the public: and private: labels in both DispatchQueue and DispatchGroup start at column zero, and the member declarations under them are indented four spaces. The style we want indents access specifiers two spaces, half a level inside the class body. Since the labels don't, any formatter pass or nearby edit brings in whitespace-only noise. The fix is purely cosmetic: I re-indent the four labels and leave every declaration, comment and member exactly as it is. Nothing about the queue's worker loop, mutex, condition variable or the group's count and notify/wait semantics changes.

I could reformat the whole file instead, but keeping to the labels makes the change easy to review. Other headers probably carry the same flush-left labels and should get the same fix, which I still need to check. No behavioural test is needed. A build confirming the header still compiles, and ideally a format check passing, is enough.